ParseLine can grow without end when a marker-free name keeps forming new "<#>" markers with its own neighbouring copies. For example, the name "#>#><<" placed after a "<" does this. A listing line like that never finishes and uses up memory. Fills of this kind need a size cap, and every normal fill should come out exactly as it does now.

Right now `expand` streams the pending input through a small stack. Each time the output ends in the marker, it cuts the marker and pushes the replacement back onto the stack. Names that hold a whole marker already go to `replaceOnce`. A name like "#>#><<" holds no marker, so it takes the restart path. There each copy joins the text next to it to form a fresh "<#>", and the loop never ends. Detecting this case ahead of time is probably not simple. A size budget handles it directly: the budget is the larger of kMinFillBudget (64 KiB) and kFillBudgetFactor (16) times the size of the text plus the name. I keep a `pendingBytes` count next to the stack. Before each replacement I check whether output so far, minus the marker, plus pendingBytes, plus the replacement would go over the budget. If it would, I leave that marker in place, append what is still pending verbatim, and return.

Because of this, a fill never passes the budget, and the template's tail always survives. Fills under the budget match the restart form exactly. The header comment needs to describe the limit. A test should use the endless case. It should pin that the result is at most kMinFillBudget, within a few bytes of it, and still ends in the template's final '\t'.